The message box helper shows its buttons with hard-coded English captions ("&Yes", "&No", "Cancel", "OK") whatever language the program runs in. Users of a localized build, such as an Indonesian one, get English buttons next to localized message text, which looks inconsistent and can confuse them. The buttons should show the platform's standard captions in the program's language (for example "&Ya", "&Tidak", "Batal"), while still returning the same answer codes as before for each button.

MsgBox builds a QMessageBox and adds standard buttons through a small lambda, add. The lambda takes a QMessageBox::StandardButton, the vb answer code, and a caption string. It calls setText with that caption, which overwrites whatever text Qt would give the standard button. Every caller passes a literal English QStringLiteral, so the buttons stay in English even when the platform supplies translated texts. That override is the whole problem. The button roles and the answers hash that maps each clicked button back to vbYes, vbNo, vbCancel or vbOK are fine as they are.

I could wrap each literal in tr() and ship my own translations. But standard buttons already carry localized texts with mnemonics from the platform theme, so keeping our own strings just duplicates that work and can drift from it. The simpler fix is to drop the caption parameter and the setText call, and let addButton's default text stand. I'll add a short comment saying where the captions now come from, so nobody puts the literals back.

The default-button choices stay the same: Yes for the two Yes/No variants, OK for OK/Cancel and the fallback. The answer mapping stays the same too, including 0 when clickedButton isn't in the hash (for example when the box is closed without a button). The captions now depend on the platform theme and on installed translations. I should probably check that a Qt translator is loaded so the texts really come out in the program's language. A test should check that each button layout still returns the right vb code when its button is clicked. It should also check that the button text no longer matches the old hard-coded English when a non-English locale and translator are active.